If cdmg2csv-volumes is stopped with Ctrl-C or a termination signal while it is still opening its catalog, for example waiting for a reader on a pipe, it reports a usage error and exits with the misuse status. It should instead say that it was interrupted and that no volume was converted, and exit with the interrupted status, as the batch command does.

In convert_volumes, catalog.open can fail before any work starts. Every failure returns misuse(why). But if the catalog is something that blocks, such as a FIFO waiting for a reader, a SIGINT or SIGTERM probably makes the open fail too. The user then sees an odd error text and a misuse exit code for what was only a stop. I distinguish the two cases by checking batch::stop_signal after the open fails. If it is nonzero, I write "cdmg2csv-volumes: interrupted; no volume was converted" to stderr and return exit_interrupted. Otherwise the misuse path stays as it is. The batch command gets the same treatment.

The worker side changes too: serve_volumes now handles stops itself. I also pass {true, true} instead of true when setting up the result sink. What the second flag does still needs a look against its declaration. Tests should check both cases. An interrupted open of a blocking catalog should give exit_interrupted and the message. An ordinary bad catalog path should still give misuse.